When a data file has a second name (a hard link), opening is refused, but the advice just says to keep one name. If a program died mid-save on one name, deleting that name throws away its journal and damages the file. Through a symbolic link, the wrong folder's write permission is checked. A journal left by another account, or left with narrower permissions, fails other accounts' opens and saves with a vague read-only or disk message. Users need exact, accurate guidance naming the right file, so they do not lose data by following it.

Today `OpenDataFile` checks `st_nlink` on the absolute path and refuses a file with more than one name. The message tells the user to keep one name and delete the other hard links, with no hint which one. SQLite keeps a save's journal beside the name it opened. If a program died during a save on one name, that name's `-journal` holds the pages needed to roll back. Deleting that name and keeping another leaves the half-written file with no journal, and the data file is corrupted. The folder checked for write access is also `info.absolutePath()`, the folder of the symbolic link. SQLite actually opens the file the link reaches and writes the journal beside it.

For hard links, I want the refusal text built in one public place, `SecondNameReason`, so the start-up window and the database settings window can show exactly that text. It works on the file the path reaches (`canonicalFilePath`, falling back to the absolute path). It then looks for a name of that same inode that has a non-empty regular journal beside it. `JournalBeside` compares device and inode with `lstat`, so a symbolic link to the file, or a journal that is itself a link, does not count.

A file's other names cannot be listed. So I try the reached file and the given path first, then scan at most two folders for entries ending in "-journal", stopping after 20000 entries each so a huge directory cannot stall opening. There are three outcomes:
- No such journal is found: the advice warns in general terms to keep any name that has a journal.
- The journal is beside this name: the advice says to keep this name.
- The journal is beside another name: the advice names that one.

`OpenDataFile` gets a `byNames` out-parameter so callers can tell this refusal apart from an invalid file.

The second problem is journals across accounts. SQLite creates the journal under the process umask and only afterwards gives it the data file's mode. A program killed in between leaves a journal other accounts cannot write. Before opening, I widen our own journal to the file's permission bits, and never beyond them. I skip this in sticky folders: there another account could write the journal but not remove it, so its save would fail at the end and leave the journal to be rolled back. The journal is opened with `O_NOFOLLOW` and changed through `fchmod` on that descriptor. It is changed only if it is a regular file with one link, owned by our effective uid, and actually missing some of the file's bits.

For a journal owned by another account, `ForeignJournalText` explains the failure. It applies when the journal is not writable by us, or not removable because the folder is sticky and we neither own the folder nor are root. The text names the journal and says what will clear it: a non-empty journal must be kept for that account's next start to recover from, and an empty one can be removed or will be handled by that account's next save or start.

Saves can fail on any thread, so the current data file is stored under a mutex. `SetConnection` sets it and the `DBMgr` destructor clears it. Its definition goes before `g_mgr` so the manager's destruction can still clear it at exit. `OpenDataFile` tries this text on READONLY, CANTOPEN and IOERR before the generic read-only or disk messages. The error-throwing code in the error module should do the same for failed saves.

Tests should pin down several things:
- A file with two names is refused with exactly `SecondNameReason`, in both the start-up window and the settings window, and is never called invalid.
- The settings window stores nothing and keeps focus on the path field.
- Once a name is unlinked, the same path is stored.
- After a crash mid-save on one name (the `DieDuringASave` helper), the advice names the name that has the journal.
- A symbolic link is still accepted.